When the export and run commands write to a table type (types 8 to 10), dates come out as raw day numbers and texts keep their trailing blanks, so the spreadsheet or database needs cleanup afterwards. Users want a `--typed` switch on both commands. With it, dates land in real date columns, left empty where a day number has no date, and texts lose their trailing blanks.

Today the export command collects `--encoding` and `--bom` into a `TextOptions` member through `DefineTextOptions`. It then turns them into `ExportOptions` with `ExportOptionsOf`, which rejects either option on a non-text type. The run command does the same. There is nowhere to carry a setting that applies to table types. The shared struct is about how the file is written, so I'll widen it rather than add a second struct that every command would have to define and merge. It becomes `FormatOptions`, gaining a `typed` bool, and its define function registers `--typed`. `ExportOptionsOf` copies `typed` into the options unconditionally.

Here, the work is mechanical: swap the member, the define call and the `ExportOptionsOf` argument, and add `[--typed]` to the synopsis. The run command needs the same edits. I'm not making `--typed` an error on text types the way `--encoding` is on table types. The header comment still says "either on a table type" and only lists the encoding and BOM errors, which stays true. Whether the writers for 8 to 10 honour `options.typed` needs a look elsewhere. Tests should check that `--typed` parses on both commands and reaches the options, and that `--encoding` on type 8 still gives the usage error.